The test fixture in this file has its own private routine that turns what the ACD simulator received into readable agent-link requests ("a:connect …", "b:logon …" and so on). Other test files need the same readable trace, and copying the decoder into each of them would let the copies drift apart. The same output should be available to every test that drives the simulator, with this fixture's tests still seeing exactly what they see today.

Right now agentRequests() is a const member of the fixture. It walks sim.received(), labels each connection a, b, … in order of first arrival, and decodes the opcode at byte 8 of each message: 1 connect, 2 disconnect, 3 list, 4 logon with the int at 24 and text at 16, 5 logoff, 8 profile, 14 codes, 18 groups, and anything else as "code N". It relies only on the simulator and on the int32At and textAt helpers, so it has nothing to do with this fixture. That makes it easy to lift into a shared header, agentrequests.h, as a free function that takes the simulator. Making it a common base class instead would pull unrelated fixture state into the other tests, and a copy is exactly what I want to avoid.

I'm keeping the member as a one-line forwarder to ::agentRequests(sim), so that existing calls in this file stay unchanged. The global qualifier is needed because the member has the same name and would otherwise hide the free function. The shared version must keep the formatting exactly: the letter labels, the spacing, and where each field is read from. The existing assertions in this file then act as the regression test. The helpers it uses have to be reachable from the new header, which probably means moving or sharing them, and that still needs a look. sessionRequests stays where it is for now.